When a settlement can't be saved, for example because the patient name is empty, the sheet still shows itself as settled. A later save then stores the prescription as settled even though no statistics lines were written. Undoing a settlement whose save is refused is also wrong: the priced lines, total and amount vanish from the sheet, while the stored row and its statistics stay settled. If the statistics lines can't be deleted after a successful undo, nothing is said. After any refused save, the sheet should match what is stored, and the user should be told when statistics lines still count.

Today `PricingPanel::settle` sets `Label5` to `kSettledMarker` and then calls `SavePrescription`, and it never puts the marker back when the save fails. `undoSettlement` is similar. It clears the priced lines, clears `Label5` and saves. It deletes the statistics only when the save succeeded, and it ignores whether `deleteStatistics` worked. The pricing test `settlementNeedsAName` even checks the faulty state: after a settlement refused for lack of a name, it expects `Label5` to read "-已结算".

The cause is the same in both paths. The sheet is changed before the save and is not put back when the save is refused. After a refused settle, the marker stays, and any later save stores a settled row without statistics lines. After a refused undo, the sheet loses its lines and marker, but the database still holds the settled row and its statistics.

One option is to check the name before touching the sheet. But `SavePrescription` decides for itself whether it can save, and the name is probably only one of its reasons for refusing. So I take a snapshot and restore it. In settle, I keep the marker as it was before and put it back when the save fails. Restoring the earlier value is better than clearing it, because the marker was not necessarily empty. In undo, I capture the priced lines, the marker, the `Label16` total and the `Text5[kAmount]` amount. On failure I put the lines back with totals suspended, so nothing is recalculated, and then reset the total and amount text to the captured values. When the delete of statistics fails, I show `savemessages::kStatisticsNotDeleted`.

In the tests, I replace the old marker assertion in `settlementNeedsAName` with a check that `Label5` is empty. The test then types a name, saves through the toolbar, and checks that the stored row is unsettled and still holds "黄芪".

A new test, `undoThatCannotBeStoredChangesNothing`, covers both undo failures. It settles a single line, then makes the name whitespace only and undoes. It expects the name message, the settled marker, the line text, "3.00" for both the total and the amount, a stored row that is still settled, and one statistics line. Next it restores the name and adds a SQLite trigger that aborts deletes on 统计. Undoing again must show `kStatisticsNotDeleted` and leave the stored row unsettled. The message list has to be cleared between the two steps so that the comparison is exact.